Whether the tutor is wanted is read from whether the tutor speed button happens to be held down. A button left down by something else can therefore start a tutor. The wish should live in the app state. The "tutor" and "end tutor" actions should drive it, and the button should only mirror it.

At the moment the EndTutor key action in TPellivarkMain::CarryOut pops SpeedButton10 up itself and then forwards action.Value to the ViewTag handler. The tutor feature's end hook does the same thing: it sets the button up and then clicks with kTutorTag. SwitchView decides whether a tutor is wanted by asking ui.IsDown(MainControl::SpeedButton10), so the UI control is the real source of truth. I want the model to own that wish instead. Speed1Click should flip State.TutorWanted on kTutorTag and clear it on kEndTutorTag. The window then sends kEndTutorTag through ViewTag and stops touching the button, so the shell needs the tag constants from shell/main/ViewTags.h. PumpMessages has no purpose any more, so it can go.

A test should walk a sequence of tags. Repeated kTutorTag should toggle the wish. kEndTutorTag should clear it and stay cleared when sent twice. A plain view tag should leave it alone. Throughout, the button should only mirror the state. A button forced down from outside must not start a tutor.